Report templates are accepted even when they cannot lay out. A size attribute such as "nan", "inf" or "1e9" is read as a number and passed to the layout. A page whose header and footer, together with its margins, take all of its height is also loaded. Such a page has no room for the bands between header and footer, so preparing the report misbehaves instead of failing clearly. The reader should refuse these designs when it loads them, with a message that names the element and the reason.

Today `number` trims the attribute, calls `toDouble`, and returns the value if the parse succeeded. Otherwise it returns the fallback. `toDouble` accepts "nan", "inf" and huge exponents, so non-finite or absurd millimetre values get into the design. `ReadReportDesign` also collects each page's bands and pushes the page without asking whether anything fits between header and footer. Both cases surface later, during preparation, or not at all.

I'll keep the fallback for text that doesn't parse, so a missing attribute still means the default. For a parsed value that isn't finite, or whose magnitude is beyond ten metres, I'll throw `std::runtime_error`. The message names the element, its Name attribute, the attribute and the text, because the reader already reports failures by throwing. Using `std::abs` keeps negative offsets legal and still catches "-inf". For the page, after its bands are read, I'll compute paper height minus both margins minus the page header and footer heights (zero if a band is absent). If fewer than 5 mm remain, I throw with the page name and "no room". Checking at load time, rather than in the engine, gives one clear reason instead of a runaway or empty layout. The check lives at the page level because only the header and footer repeat on every page.

Tests should refuse a header taller than the page and a footer that fills the content exactly. They should also refuse a header and footer that together leave 2 mm, plus nan, inf, 1e9 and a band height of -inf, each error carrying its reason. The shipped session template has to keep loading.